The serial port class's interface has grown uneven. Reading comes in two overloads plus a one-byte reader that keeps its own buffer, and writing comes in two overloads that even return different result types. The method names are capitalised, unlike the rest of the code, which uses lower camel case (open, close, read, write). The threading note also leaves it unclear how many writers may run at once. I want one way to read and one way to write, names that match the project's style, and thread rules stated plainly. That would let the new window-side session and the tests build on a small, predictable port.

Today the header offers `Read` twice: once with only a time-out, and once taking a `std::stop_token` that ends the wait with Stopped. `Write` is also doubled. The plain form returns a bare `WriteStatus`, and the token form returns a `WriteResult` with a `count`. On top of that there is `ReadByte`, which hands out one byte or -1. It is backed by a 4096-byte `buffer_`, two cursors, and a `bufferGeneration_` that is checked against `generation_` so stale bytes from an earlier open are dropped. That is a second read path with its own invalidation rule, and it only exists to save system calls for callers that want single bytes.

I will fold each pair into one call with a defaulted token: `read(out, timeout = kReadTimeout, stop = {})` and `write(bytes, stop = {})`. A default-constructed `std::stop_token` can never be stopped, so the no-token path should behave as the old plain overloads did. The implementation still needs a look, though, to confirm it does not register a callback or touch the stop eventfd when `stop_possible()` is false. `write` now always returns `WriteResult`. Callers that used the status directly will have to read `.status` instead. That costs little and gives them the byte count for free.

I am dropping `ReadByte` rather than keeping it beside `read`. With it go `buffer_`, its two cursors, `bufferGeneration_`, the `generation_` atomic and the `<array>` include. A reader that wants bytes should fetch a chunk with `read` and walk it itself, which is probably what the new reader behind the session does. The tests are the remaining caller. For them, a small local helper that calls `read` into a one-byte span and maps anything but `ReadStatus::Data` to -1 keeps the old semantics: -1 on time-out, closed or gone. It costs a system call per byte, which is fine for a test.

I also want to rewrite the threading note. It used to say "writers may call Write" in the plural, while the token overload's comment allowed only one writer at a time to pass a token, because `writeStopFd_` is a single eventfd shared by whoever waits on a writer's stop. Now that every write may carry a token, the honest rule is one writer thread at a time for both `write` and `writeAvailable`, and one reader thread for `read`. Both may run concurrently with each other and with `close`, which wakes them, waits for `users_` to reach zero and only then closes the descriptor.

The rename to `open`, `close`, `isOpen`, `isGone`, `writeAvailable`, and the private `publish`, `readFromDevice`, `waitWhileGone`, `waitForInput`, `writeToDevice` and `markGone`, is mechanical but wide. The source file's helpers (`failure`, `failureFromErrno`, `isGoneErrno`, `remainingMs`, `drain`) and free functions such as `devicePathFor`, `isValid` and `describeNotTaken` follow suit. Inside the class, `close()` now shadows `::close`, so every call to the system close inside member functions must keep its `::` qualifier, as the destructor already does. The comments that mention Close or Open in enum docs and on `wakeFd_` change with them.

Tests should pin down the following. `read` with a stop already requested returns Stopped at once and leaves the port open. `read` without a token times out as before. The first read after the device vanishes returns Gone at once, and later reads wait out their time-out. `write` without a token returns Ok with `count` equal to the whole span. The one-byte helper yields -1 after `close`.